Filling the date column of a large archive is slower than it should be. Every row builds a fresh string for its date text, even when the text for that day is already at hand. Reading time stamps line by line parses the whole date again, although consecutive lines nearly always fall on the same day.

I want both paths to do less work per row. The results must stay exactly the same: every text must match what plain formatting gives, and every parse must match a fresh reading. That has to hold for all locales, including when German and English formats take turns.

Today `FormatDate(value, cache)` fills the day cache and then wraps `cache.text` in a new QString. `FormatDateTime(value, cache)` copies the cached date into a local 64-char buffer, adds a space and the numeric time, and builds a QString from that. Both fall back to the general `FormatDate(value)` or `FormatDateTime(value)` when `FillDateCache` refuses, which happens for month-name formats. `FormatDateTime` also falls back when `AppendNumericTo` fails, which is the case for a time with an AP marker. The evaluator hands each of these QStrings to `table_.SetCell`. So every row pays for a string allocation that the cell only copies.

I plan to split each cached call into a variant that writes into a caller's buffer of a fixed capacity and returns the length, or -1 when the general path is needed. The existing QString overloads become thin wrappers around these, so their behaviour does not change. The evaluator can then pass a `QStringView` over a stack buffer and take the general path only on -1. I considered keeping a QString member and reusing it, but that still hands ownership through `SetCell`; a plain view is cheaper and clearer. Two-digit fields are the usual case, so a fast path in `AppendNumber16` is worth adding as well.

For parsing, I intend a parse cache that keeps the date of the previous text. A later text whose date part matches can skip the date reading. The cache may be shared between different `LocaleFormats` objects, so the held date has to belong to the formats that read it. Each `LocaleFormats` gets its own identity for that check. The near misses are the risky part. A year with an extra digit ("14.03.20041") must not match. Neither may two spaces, a non-space separator, a missing time, "24:00:00", a stray AM/PM, a changed year, or the English short year ("3/14/041").

The tests should pin down several things. First, for German, English and a "dd MMM yyyy" format, the buffer text must equal `FormatDate` and `FormatDateTime` while stepping 17 min 13 s across midnights and the end of 2004. Where the buffer variant gives -1 (month names, or an AP time), the QString-with-cache overloads must still equal plain formatting. Second, I want a list of near texts parsed with one shared cache by German, English and German again, in two rounds. The cached result must agree with a fresh `TryParseDateTime` both in success and in value.